The function that reports where an installed game keeps its data is named as if it held only puzzle files. The HTML help lookup already uses the same folder for the help pages, so the name misleads readers and future callers. It should be renamed to describe the installed data folder as a whole. Its documentation should say that both puzzles and help live there. Behaviour must not change.

Today InstalledPuzzleDirectory returns NUMORRA_DATA_DIR. Its header comment says it is where an installed game keeps its puzzle files. Yet HtmlHelpPath appends NUMORRA_HELP_HTML_DATA_SUBDIR to it to find the installed help. So the name and the comment describe only part of what the folder holds. I could add a second accessor for help that returns the same macro. Two names for one configured path would invite drift, and callers could mix them up. So I am renaming it to InstalledDataDirectory and rewriting the comment to cover both puzzles and HTML help. It stays absolute and ends in "/". The preprocessor error message still calls NUMORRA_DATA_DIR the installed puzzle directory. It probably deserves a look later, but it is not wrong.

Every caller has to follow the rename. In OpenLevel these are the ChoosePuzzleFilePath fallback and the missing-file message, which prints the same folder in its translated text. The same goes for the fallbackDirectory initializer and HtmlHelpPath. A build that compiles, plus the existing lookups returning the same paths as before, is the whole test. No strings or translations change.